After the operator clears the landing mark, or before clicking any landing point, recording a jump still measures the old mark position and writes it as the new jump's distance. A jump recorded with no mark on the picture should instead be refused with an explanatory error, and nothing should be written. Falls, passes and other-grid entries need no mark and must still record.

At present, recordOnScreen builds its record state from the MarkState it is handed and goes on to compute a distance from whatever coordinates the mark last held. MarkState has no notion of whether a mark is actually on the picture. After "Clear", or at the start, the stale lastMarkY and splash values still get turned into a distance, so an unmeasured jump gets a real-looking number. I'll add a placed flag to MarkState and set it in placeImpactMark once the lines are produced. Clearing probably has to reset it, which I still need to check. In recordOnScreen, if the mark isn't placed and the entry isn't a fall, a pass or an other-grid entry, I show an error dialog and return a new RecordStatus::NoLandingMark. This happens before anything is touched, so fields, results and the exchange file stay as they were.

Checking this early is better than letting the distance transform fail, because DistanceUnavailable means the transform failed at a real mark. The existing screen fixture now has to set placed. A test should pin down several things. With no mark there is no result and no ztresult.dst file. The jump number and distance are left alone. There is exactly one critical message. A fall still records, and placeImpactMark sets placed.